Building a full Windows path from "C:\\a\\...\\b\\.." gives the wrong result. The name "..." survives because it is trimmed away only after ".." has already run, and it then stands as a component. The real system resolves "." and ".." first and then trims trailing dots and spaces from the names that remain, so the answer should be "C:\\a\\". A name that trims to nothing at the end should leave a trailing separator, so "C:\\a\\..." becomes "C:\\a\\". The fuzz target found this mismatch, and it matters because full paths must agree with the system's own.

Today MakeFull walks the input components once. It skips ".", pops on "..", and otherwise runs NormalizePart on each name as it is pushed. The last name is the exception when keepLastRaw is set. A part that trims to empty is dropped at that moment. So with "\\a\\...\\b\\..", the "..." is kept untrimmed because it is not the last name, then "b" is pushed, and the ".." pops "b". The result is "C:\\a\\...", but ".." should apply to the raw names, with trimming afterwards. I will split the work into two passes. The first pass resolves "." and ".." on the untrimmed parts. The second pass trims only the components that came from the input. The current directory's components are already trimmed, so I note how many leading parts are pre-trimmed in `kept`. Whenever ".." pops into that prefix, I lower `kept` with std::min, so input parts pushed in their place are still trimmed.

In the second pass, "last name" has to mean the last resolved part, not the last input part, and it is last only when there is no trailing separator. If that last name trims to empty, I set trailingSeparator, which turns "C:\\a\\..." into "C:\\a\\". The existing rule that an empty parts list clears trailingSeparator stays at the end. keepLastRaw still exempts the final name from trimming. Tests should pin down "C:\\a\\...\\b\\.." giving "C:\\a\\", "C:\\b...\\..." giving "C:\\b...\\", and "C:\\a\\b.\\..\\c." giving "C:\\a\\c". The existing cases such as "C:\\...\\x" must still pass. std::min needs the algorithm header.